The screenshot tool photographs almost every dialog and message box for the documentation. It misses one situation: another program moves the open vault's file away, and the next change to the vault asks the user what to do, offering to save the vault as a new file in a file dialog of its own. That message box and its Save Vault As dialog should be captured too, so the documentation can show them. The run must still end with the idle-close screenshot on the vault as before.

Near its end, the tool opens the journal vault again (sJournal), shoots the missing-file box for a vault under Documents that is not there, and then shoots the idle notice as the vault closes. Nothing in it yet moves an open vault's file, so the moved-vault message never comes up and the documentation has no picture of it or of the save-as dialog that follows.

I plan to rename sJournal to a side name with QFile::rename and then make a change through main.newNote("Shopping list", "html"), which should bring up the moved-vault box as a modal. The existing shootNextModal helper takes one modal, but here I need to photograph the box, arm the next shot for the file dialog, and then press its "Save Vault As..." button. So I start a single-shot timer of 500 ms that looks up QApplication::activeModalWidget(), casts it to QMessageBox, and returns quietly if there is none. It shoots the box as "vault-moved", calls shootNextModal("save-vault-as"), and clicks the button whose text matches. This needs the QFile and QMessageBox includes. The button text has to match the application's label exactly; I should check that against the main window's code.

Afterwards I rename the file back to sJournal, so the idle close works on a vault that is present and "idle-notice" looks as before. The header comment gets a line about the new shots. There is no test as such. The check is that scripts/screenshots.sh produces vault-moved and save-vault-as images and still produces idle-notice. It also needs a look that the save-as dialog is probably dismissed by shootNextModal and does not block the run.